The DIO board registry in this file is a hand-rolled, file-local structure. It has its own mutex, a fixed array of boards by type and id, and its own reset hook. Other device kinds probably need the same "create on first use, share, drop on reset" behaviour. Keeping a private copy here means duplicated lifetime and locking logic that can drift. Board lookup should rely on the project's shared keyed registry. Behaviour for callers must stay the same.

Today `rack()` builds a leaked `Rack` on first use. The comment says this lets handles that outlive static destruction still find it. It registers an `on_reset` hook that swaps the boards out under the lock and lets unreferenced ones die outside it. `rack_board` checks the id against `kDioBoards` and raises `NoDevice` with the board name. It then lazily creates the `DioBoard` in the array slot under the mutex. I want to drop all of that in favour of the generic `Rack<Key, Board>` template, keyed by the pair (type, id). I'm assuming it lives in a shared header, since it isn't defined in this file. The lazy creation goes through a factory lambda passed to `board()`.

The id range check stays in `rack_board`. The generic registry is keyed by an arbitrary pair, so nothing there would stop out-of-range ids from creating boards. I still need to confirm a few things about the template: that `instance()` is also never destroyed, that it hooks into `on_reset` the same way, and that it calls the factory under its lock exactly once per key. Tests should cover four cases. The same type and id return the same pointer. Different types with the same id are distinct. A reset yields fresh boards while old handles stay valid. Out-of-range ids still raise `NoDevice`.